When an HWPX file is opened and saved again as HWPX, the section writer drops everything that the document model does not hold. Elements of a run that the model does not read, such as bookmarks, are lost. So are attributes and child elements of tables, pictures, equations and shapes beyond the model's own fields, and section settings are regenerated from scratch. The same happens when a pane exports to HWPX. Saving should keep what the source file held and still write any edits to the model, so that round-tripping through the editor does not quietly lose content.

Today SectionWriter builds every element from the model alone. SectionDefinition writes a fresh secPr from hwp::PageDef and the section's column fields. Control dispatches straight to table, picture, equation and shape writers. Paragraph closes the text run before each control. The reader side is now keeping the XML it cannot model. Unknown run children become kept-XML controls with a place: text, ctrl or run. Known objects carry their own element with the rows, script and drawText sublists stripped out. The sections also hold the raw settings and columns XML. The writer has to put all of that back.

For section settings, I parse hwpxSettingsXml and hwpxColumnsXml with ParseXml and patch the attributes the model owns: spaceColumns; the pagePr landscape, width, height and gutterType; every margin value; colCount and sameGap. Then I write the result with WriteKept. Starting from the source XML keeps attributes and children I know nothing about, and the user's page edits still win. If either string is empty or fails to parse, KeptSectionDefinition returns false and the existing generated secPr is used. A damaged kept fragment should never stop a save.

For controls, Control becomes a dispatcher. ReadKeptXml tells me whether the control is a pure kept element. Text-placed elements need the t run open, so I call OpenText for them and CloseText for everything else. That is why the CloseText call moves out of Paragraph's loop and into Control. Ctrl-placed elements get wrapped in an hp:ctrl. Objects that have kept leftovers, per KeptXmlOf, go through MergedObject, which merges the model's own output with what was read. I considered patching the kept element directly, as I do for the section. But tables, pictures and shapes have far too many model-owned attributes and children to list twice. Rendering the model's element and letting MergeKept fold in the rest keeps a single source of truth for each object. If the kept string is not XML, I fall back to Object alone. The whole body sits inside a catch for HwpError, so a damaged object is simply skipped, as before.

MergedObject needs the model's element as an XmlNode. I render it into a temporary QXmlStreamWriter inside a sec element carrying DeclareNamespaces, so the prefixes resolve, then parse it back and take the first child. If nothing was written, there is nothing to merge. The nested SectionWriter must not restart field ids, or a merged object could reuse ids that the outer writer already handed out. So m_fieldIds becomes a reference, and WriteSectionXml owns the counter for the part.

Edge cases: kept controls at paragraph end, since the control loop runs before the break at text.size(); text-placed elements landing between characters inside an open run; prefixed attributes, which ParseXml now keeps qualified, surviving the trip out; and a section whose settings lack pagePr or margin, where the patch loops simply do nothing.

The test should open an HWPX file that carries a bookmark control and an extra part, edit the text, and export again as HWPX. It should then check that the text reads with the edit and that the bookmark and the part are still there. Section and object merges deserve similar checks: page size edits applied while unknown settings attributes persist.